Two launchers can end up with the same log file name, for example when they start within the same moment, and other tools may add lines to a log too. Our file appender should never lose what someone else put in the file: lines already there when we open it must stay, and lines another writer adds while we run must stay in place, with our later lines after them. Today that is probably not guaranteed, and a lost or torn line in a log makes diagnosing problems much harder.

The appender in `cv::LogFileAppender` is handed each entry by `Write` with its line already composed by `LogContext::ComposeLine`, and pushes it out on `Flush`. I still need to check how it opens the file and where its writes land. If it opens the file for plain writing, or moves to the end only once at open and then keeps its own position, a line added by another process is overwritten by our next flush. A truncating open would lose everything written before.

The fix I want is to open the log in append mode, so the system places every write at the current end of the file, both at first open and after the switch to a new file on the next UTC day. Seeking to the end before each flush looks simpler given how the code is laid out, but another writer can add a line between our seek and our write, so the race remains. A lock on the file would need every writer to cooperate, and an outside tool would not. With append mode, each flush is one write that lands after whatever is already there. A flush that is split into several writes could still interleave with another writer, so I should check that a flush issues its buffer in one call. The daily-switch path has to use the same opening mode as the first file.

The test should set this down with real interleaving. It first writes a line as another launcher would, using an appending `std::ofstream` on `appender.GetPath()`, and only then writes and flushes our first line. It then adds another outside line and writes our second. Afterwards the file must contain both outside lines, in the order earlier line, our first, the added line, our second. Flushing after each write keeps the order deterministic.